The sound file base class only declares an interface and exposes its state as public mutable fields: status, bits per sample, channels and sample rate. Readers and writers can't share a stream, and any caller can overwrite that state. Writing WAV files needs a writer that builds on the base and shares its stream handling with readers. The base should keep its state private to subclasses and offer read-only access, so only the file object can change it after open.

Right now SoundFile is an abstract Cleanable. It has public fields status, bitsPerSample, channels and sampleRate, plus a comment saying getKind returns 0 for readers and 1 for writers. The new SoundFileWriter opens a WavStream in its constructor and fills in the format from the header it wrote. It also closes the stream in cleanup and the destructor. Readers probably do the same. So the stream and the format fields belong in the base as protected members, mStream and the m-prefixed fields, with const accessors for everyone else. I'll replace the magic 0/1 with a Kind enum whose values stay the same. I'll also add a frameBytes helper that does bits times channels over 8 in 64 bits. A 16-bit-range channel count and 32 bits per sample can't overflow there. The shared path buffer size, 1024 bytes, moves here so the writer and reader copy host strings the same way.

Keeping the fields public with WavStream added would be simpler, but it would leave status writable from outside. Every existing use of the fields, such as file->status or ->channels, has to change to call the accessors. The reader and the registry probably need a look for this. Tests should check the header bytes the writer produces across formats: plain versus extensible, avgBytes, blockAlign, and a non-integer rate like 44100.9 becoming 44100. They should also check that a failed open leaves a nonzero status that the caller can read.